Today rcvdesk can only be driven from its own terminal screen. Programs such as gpredict, SDR++, fldigi, WSJT-X and CQRLOG speak Hamlib's rigctld protocol and cannot follow or tune the receiver. Users want an opt-in `--rigctld` option that serves that protocol: on 127.0.0.1 port 4532 by default, or on a port, an ADDRESS:PORT or a bracketed IPv6 address given as a value. It must combine with `--civ-address` in either order. A bad value is refused with one clear line. The help has to warn that the protocol has no authentication.

The command-line parser now knows `--civ-address HEX` as the only option that combines with running, next to the exclusive `--help`, `--version`, `--import FILE` and `--export-channels`. Nothing makes the program listen on a socket. To add a rigctld server I need an option that is off by default and that records where to listen. I plan to add an optional `rigctld` field on `CommandLine` holding a `ListenAddress` with `host` and `port`. An empty field means nothing listens, which keeps the present behaviour for everyone who does not ask.

I am making the value attach only with `=`, and not as a separate argument the way `--civ-address` takes its value. With a bare `--rigctld` meaning "use the default", a following "4533" would be ambiguous. So `--rigctld 4533` is refused as a stray argument, and only `--rigctld=4533` takes the port. An empty `--rigctld=` is a mistake, not the default. I refuse it rather than fall back silently. The value parsing goes in a separate `ParseListenAddress` that accepts PORT, ADDRESS:PORT or [IPv6]:PORT with a port from 1 to 65535. It rejects port 0, a bracketed address with no port, and hosts with spaces or control characters. The complaint is a single line starting "rcvdesk: --rigctld=". It shows the value through the existing `Shown` helper, probably so that escape sequences never reach the terminal.

The usage line and the help text both need updating. The help names `--rigctld[=[ADDRESS:]PORT]`, the default 127.0.0.1:4532 and the bracket form for IPv6, and says plainly that the protocol has no authentication. Anyone reaching the port can tune the receiver, so the text advises other addresses only on a trusted network. The code that actually opens the listener and answers rigctl commands lives elsewhere and still needs writing and wiring to `rigctld`.

The tests should pin down the accepted forms with their host and port, including the defaults. They should show that `--civ-address` keeps its value beside `--rigctld` in either order and in both of its spellings. Each refused value must give exactly one line with the right prefix and no raw escape byte. `rigctld` must stay absent without the option, and `--rigctld 4533` must be refused. The help test should also find the new option's spelling and the "no authentication" warning.